When the app is watching the network, the summary line under the device table does not match the watch rule. With a rule such as "missing after one run", a device that drops out should be reported as missing since it was last seen, and the latest changes should list it. Today the line and the change list can disagree with what the watch rule decides, which confuses users who rely on watching to spot devices that disappear.

The summary line is the `historyLine` label under the table, and it already reports counts like "3 devices · 1 new · 1 moved since …". While watching, though, it should apply the watch's own missing threshold. Probably it currently uses a default rule, or compares only against the run just before. What I want is this: when watching with `missingAfter` set to 1, a device that shows up in one run and is absent from the next is counted as missing since its last sighting. `latestChanges().missing` should then hold that record, so the line and the details link both report it. I still need to check where the controller computes changes, and make sure the watch settings passed to `setWatching` reach that computation.

The test first lets the view make its own watch choice by processing events, and only then calls `setWatching(true, …, {.missingAfter = 1})`. That order stops the view from overwriting the rule. It runs two discoveries, the first finding a and b and the second finding only a, then stops watching. It checks that the line starts with "1 device · 1 missing since " and that the single missing entry is b. Stopping the watch must not clear the latest changes.